The command-line server listing formats a public server's address with its own helper built on arpa/inet.h's inet_ntop. The Gantry server browser needs the same "a.b.c.d:port" text so it can match a chosen server against existing watch entries or add a new one. Both places should produce the identical string from one shared formatting that needs no POSIX networking header.

Right now the CLI file has a local DottedAddress that copies the network-order uint32_t into an in_addr and calls inet_ntop. The text output joins that with a colon and the port. The browser side is going to select or add a watch entry by address string. If it formats the address differently, even only slightly, lookups will miss and duplicates will appear. So the formatting belongs with the reply parsing, next to ParseServerListReply. I'm adding DottedIpv4 there, which reads the four bytes in memory order (network order, so the first byte is the first number) and joins them with std::to_string. I'm also adding PublicServerAddress, which appends ":" and the port. This drops the inet_ntop dependency, and with it the arpa/inet.h include here, without reaching for a platform shim.

In this file, the JSON output keeps separate "address" and "port" fields, now via DottedIpv4. The tab-separated line switches to PublicServerAddress, so its columns stay exactly as they were. Tests should pin the combined string against parsed records, for example 10.0.0.1:2302 and 192.168.1.9:2402, so byte order and port formatting can't drift. Byte values up to 255 print without padding, and port prints as a plain decimal.